The tab box and the single dock pane each keep their own copy of the docked-caption behaviour. Both have the caption object, the non-client sizing, hit testing, painting and hot tracking, text and icon updates, activation, minimum size, container notices, the timer, and the float-rectangle bookkeeping. The two copies do the same job and can drift apart, so a fix made in one can be missed in the other. Both window kinds should answer these messages the same way, with one shared implementation, while each keeps the handlers that really differ for it.

Today the tab box class owns a CPaneCaption member and exposes it through Caption(). Its message map routes WM_SETTEXT, WM_SETICON, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, the non-client calc/hit-test/paint/mouse-move/activate messages, WM_GETMINMAXINFO, WM_DOCKNOTICE and WM_TIMER to private handlers of its own. It also has a HasCaptionStyle helper. The pane base class has the same member, the same accessor and what is essentially the same set of handlers. Both already derive from CDockWindowBase, which holds the host frame, container and float rectangle. That base is the natural owner of the caption and of any behaviour that depends only on floating versus docked.

I move the caption member into CDockWindowBase as a protected member and put the accessor there. The base gets its own message map with the eleven shared handlers. Each derived class then drops its copies and chains to the base with TW_CHAIN_MSG_MAP(CDockWindowBase). The other route would be a helper both classes call from thin per-class handlers, but that keeps two message maps to maintain, and the duplication I'm removing lives mostly in those maps. Chaining keeps one list.

Order matters. In the box, the chain goes after the box's own handlers and notify entries but before TW_REFLECT_NOTIFICATIONS. Its own WM_SIZE, WM_SETFOCUS, WM_CLOSE, WM_NCLBUTTONDBLCLK, WM_NCLBUTTONDOWN, setting-change and erase-background handlers still get first look. The tab-strip notifications are still matched before anything else. Reflection stays the last resort. The pane chains at the end of its map, so its two WM_NCLBUTTONDOWN handlers and its other entries still take priority. The two classes' erase-background handlers return different values (0 in the box, 1 in the pane), and they stay separate on purpose. The base's OnGetMinMaxInfo clears handled after clamping to the caption height. That leaves room for a class to raise the minimum, though neither class here handles WM_GETMINMAXINFO itself any more. I need to check that no box-specific logic lived in the old min-max, timer or dock-notice handlers. If any did, it must stay as a box handler placed before the chain.

Several edge cases depend on the floating test. While floating, the shared handlers mostly set handled false and fall through to default processing, so the system caption and frame work normally. When docked, they fit, hit-test and paint the custom caption. OnNcActivate also falls through when the window is disabled. OnPosChanged records the window rectangle into m_floatRect only while the window is floating and visible, and only when the change shows the window or moves or sizes it. A hidden or docked window never overwrites the saved float position.

The header no longer needs the PaneCaption include, since the base header brings it in. HasCaptionStyle disappears from both classes. Any .cpp code in the box that called the removed handlers, or used HasCaptionStyle, needs a look. Code that uses m_caption directly should keep working because the member is protected in the base. The base also gains a small UndockHidden helper. Hide-style paths in either class could probably use it in place of building the SWP flags by hand, but that needs checking at each call site.

Tests should confirm that a docked box and a docked pane draw the same caption height and hit-test the same way. Setting the window text while docked should repaint the custom caption, not the system one. A floating box should still get the standard frame, and its float rectangle should update on move but not while hidden. The tab strip's selection, drag-out and double-click notifications must still reach the box and not be reflected.